Tests that need short completion and error delays for the file queue manager currently shorten them by rewriting values that every manager in the process shares, through a scoped helper or by direct assignment inside a test. That couples tests to each other and leaves the timing open to change from anywhere. Each manager should carry its own delays, given when it is made, with the product values as the default. Misuse from a thread other than the one that owns the manager should also fail loudly in debug builds.

Today the completion and error delays are static members of FileQueueManager::ProcessDelayInterval. Their definitions set completion to 3 seconds and error to 10 seconds, and processCompletionWithDelay reads them whenever it schedules the finished signal. The queue manager test fixture sets them to 100ms and 1500ms through a ScopedProcessDelays object. One test goes further and assigns completion = 300ms directly, and nothing in that test puts it back. The controller and hydration tests use the same helper. Because the values live at process scope, every manager made while they are changed is affected, and a test that forgets to restore them leaks into the tests that run after it.

I will give create() a Delays argument, stored as delays_, and have the existing create() forward the ProcessDelayInterval values, so product callers are unchanged. In the tests the fixture builds its manager with {100ms, 1500ms}, and the 300ms test replaces the manager with {300ms, 1500ms} before start. The controller and hydration tests pass their own constants, and ScopedProcessDelays can go away. Adjusting a global under a lock would still leave tests coupled, and injecting the values is plainer.

The manager is only safe to use on the main sequence, yet nothing checks that. I will add PELLORA_DCHECK_SEQUENCE(sequence_) to the accessors, to streamFiles, executeNext and the termination paths, and inside both main-queue callbacks. A debug-only death test should pin this down. A first call to isRunning binds the manager to the current thread, and a later cancel from another thread must then die with "called on the wrong thread". The test is guarded by NDEBUG because the check is absent in release builds. The test file then needs <thread>.